The old catch-all database header is being split into smaller headers, and the maintenance code no longer has its own helper that reads a table's column names. The restore of a library from its table files must still build and behave the same: copy only the columns a table file really has, in the staging step and in the final rebuild, without relying on the removed header or helper.

In restoreTableFiles I build each copy list from columnNames, which reads pragma_table_info for a table in a given schema and upper-cases the names. It does this once on the staging connection against the attached "src" file, and again on the library connection against sources.at(i), which may be "RST". copyList took that upper-cased list and matched each field's upper-cased name against it. The helper and the EngineSettingForAWhile guard have left table_rebuild, and copyList now takes the column description from the schema header and asks it whether a field is present. So in both places here I pass TableColumns built with the same connection, table and schema. I build the object directly rather than keeping a name list, because copyList no longer takes one. The schema argument stays "src" or sources.at(i), and the DETACH on failure does not change.

In place of the old header I include the focused ones this file probably needs: connection, copy, error, engine setting, query, schema and transaction. I still need to check each one against what the file really uses. The risk is case: the old code compared upper-cased names. A test should restore a table file whose column names differ in case, or that lacks some columns, and check that only the columns present are copied and that their values come through.